Every file ending in .dat is currently treated as a QAPLIB instance, but .dat is also a common extension for the QUBO input formats. A BQP file, whose first line is "n nnz", ends up in the QAP reader instead of going to the QUBO formats as it used to. Only .dat files that really look like QAPLIB, with n alone on the first line, should be taken as QAP. TSPLIB detection by extension or a leading keyword should keep working. The help text should describe the rule.

Today assignment_format lowercases the extension and returns "tsp" for .tsp and "qap" for any .dat without reading the file. For everything else it skips blank lines and returns "tsp" when the first word is a TSPLIB keyword. A line longer than 4096 characters gives up with "". So the extension alone decides QAP, and any QUBO .dat gets claimed. The file contents separate the two cases. QAPLIB begins with n as the only token on its line, followed by a matrix row. BQP begins with two numbers, "n nnz". A QAPLIB matrix row could also hold exactly two values when n is 2, so I check the first line for a single word and, if a second line exists, check that it does not have exactly two words. That rejects the BQP shape of n followed by an "i j"-style pair.

I plan to collect the words of the first two non-empty lines and stop early at a very long line rather than fail outright. Then I test the TSPLIB keyword first, so a .dat that starts with a keyword now goes to tsp. If the file has no words at all, I keep returning "qap" for .dat so the QAP reader can probably report the problem. Leading spaces, leading blank lines and an uppercase ".DAT" all still need to work. The test should cover "3\n0 1 2" as qap, "1 2 3" and " 1\n 3 2" as "", an uppercase .DAT as qap, a keyword-led .txt and any .tsp as tsp, and an explicit "qubo" format giving "". The help text for qap needs the "first line holds n alone" wording.